The module holding the decoded test record types (TestRecord, CellHeader, ByChamber, PointSeries and the chamber constants) lives under the name "testdata". That name suggests fixtures rather than production record types. It should be renamed to "records", directory and namespace both, so that the code everywhere reads clearly.

This header declares ReadCursor, which takes a const testdata::TestRecord& along with ResultCurves, and it includes "testdata/TestRecord.h". The record types are real production data decoded from ".cell" files, not test fixtures, so the "testdata" name misleads. The cursor readout, the result chart, the chart kind code, the cell header reader and the tests all refer to it. I am moving the directory and the namespace together to "records" rather than adding a namespace alias, because an alias would leave two names for the same thing.

Here that means switching the include to "records/TestRecord.h" and the parameter type to records::TestRecord. The matching source must also use records::ChamberCount, records::PointSlots and records::MeasuringChambers. The ResultCurves alias in the result chart header, the CellHeader file and the test helpers change the same way. Behaviour should not change at all. The existing tests, with their namespaces updated, should still build and pass. A grep for leftover "testdata" references should come up empty.